A new component type, ProgressText, is being added to the game. The test that checks every component can be built by name once a game has started does not list it yet. Without it, a missing or broken creator for that component would go unnoticed.

The Creators test starts a GameScene, walks a fixed array of component names, and asserts that gFactory->HasCreator is true for each. It then builds each component through gFactory->creators.at(name)(). The list ends at "SpittingAI". This test is the one place that guards against a component being registered under the wrong name, or not registered at all. So a new component type needs to be added to the list by hand. I am adding "ProgressText", so I append it after "SpittingAI".

There is no automatic enumeration to lean on here, so a hand edit is the right approach. Appending the name lengthens the second column, and the formatter realigns the string columns. That changes every row's spacing, though the set of earlier names stays the same. The string must match exactly the name the component registers under in the factory, or HasCreator fails with the name in the message. The loop already covers creation after Start, so no other assertion is needed. Whether its creator is registered and works after Start is already checked by this loop.